The main-window device tests reach into process-wide state to get set up: a global program directory, global settings file names, a static device-list override on the preferences dialog, a static "settings not prepared" flag on the window, and a global message-dialog hook. Each test has to reset all of these by hand in cleanup, and a missed reset leaks into the next test. The window should be buildable from one per-test application state that owns its paths, link settings and dialog hooks, and that state should be dropped as a whole when the test ends. The device tests should keep checking the same behaviour.

Today `init()` calls `SetProgramDir`, `SetSettingsFileNames`, assigns `TMcuPreferences::AvailableDevices`, flips `TMainWindow::SettingsNotPrepared` and installs a `SetMessageDlgHook` lambda. `cleanup()` then undoes only part of this: it clears the hook and the settings file names. The program dir and the device-list override are never reset. The window is default-constructed, so it picks everything up from those globals. The tests also reach straight into public members: `w->Console`, `w->MacroBox`, `w->OutputTabs`, and `w->ApplySettings()`.

The main window is being split into a `TAppState`, built from a `TWorkbenchPaths` of program dir, settings path and layout path, plus controllers for device, editor, build, scope and work dir. The serial console and macro combo now belong to the device controller. That is why this test file has to follow. The window now takes a `TAppState&`, so `TDeviceWindow` needs `using TMainWindow::TMainWindow;` to inherit that constructor. `ShowWindow` passes `*m_app`. The fixture holds a `std::unique_ptr<TAppState> m_app` and creates it in `init()`. The device-list override becomes `m_app->LinkSettings().OfferedDevices`. The message hook becomes `m_app->DialogHooks().messageDlg`, so the hook lives and dies with the state. I could keep thin global shims so the tests stay as they are, but that would keep the shared-state problem the split is meant to remove.

Cleanup order matters. I reset `m_app` first, before draining `SerialPort().Requests()` and before deleting the temporary dir. Anything the state writes on teardown then still has a directory to land in. The serial port is still a global singleton, so the drain loop stays as it is. The old hook and file-name resets go away because the state owns those now. Nothing in the added code touches `SettingsNotPrepared`. I assume a fresh state per test covers what that flag did, but I should check how `TAppState` decides whether settings are prepared.

Accessors replace the old fields. `ConsoleText` and every key click on the console go through `w.DeviceControl().Console()`. The macro box goes through `DeviceControl().MacroBox()`. The tab widget is read through `OutputTabs()`, and `ApplySettings` is called on the device controller. `TMcuPreferences` now takes the link settings explicitly: `TMcuPreferences dlg(m_app->LinkSettings(), w.get())`. The baud and 7E2 checks then show that the dialog and the controller share the same settings object, not a global copy. The headers for AppState and the five controllers are needed to use these types.

The simulator, transfer and console main-window tests need the same treatment. Each gets the `m_app` member, the inherited constructor where it subclasses, and `*m_app` passed to the window it builds. The console test routes its error reporter through `DialogHooks().errorReporter` instead of `SetErrorReporter`.

The assertions themselves should not move. Connecting shows the console tab unless the scope tab was chosen. A second connect opens the port only once. Macro escapes encode to the same bytes, and a macro is refused during a delay. Preferences changes reach the open port. Logging messages keep their exact texts. Clear output empties the console. If these pass unchanged through the new accessors, the split kept the behaviour. A fresh `TAppState` per test also shows that no state carries over between tests.